If the user ends the program from the main window while a file search is still running in the find window, the program must actually quit. The find window should close, its search should stop, and the event loop should return normally instead of hanging on the running search. Only 3 files should be counted, not the files in the directory that was never reached. This behaviour needs a regression test, because a hang at exit is easy to miss.

The find window tests already check that closing the find window during a search stops it. A nearby test expects the list to stay empty because C:\WINDOWS\ is never searched. What they do not cover is the program-end path. When Command2 is clicked in the main window mid-search, the main window's unload should close the find window, and that close should stop the search so control can get back to the event loop. If any link in that chain breaks, QCoreApplication::exec never returns and the program hangs. The main window probably has the endProgram hook for this, and the test can point it at QCoreApplication::quit.

To make the test mean anything, Qt must not quit on its own when the last window closes. The real program only ends through the main window's unload, so I turn off quitOnLastWindowClosed once in initTestCase. Otherwise exec could return because a window closed and hide a path that never reaches endProgram.

For the test itself, I create 3 files in the root and 5 under WINDOWS, then open the window. In a zero-delay single shot I start the search and click Command2 from inside it. After that I record the status text, which should read " 3 files found". A 10-second timer calls exit(1), so a hang shows up as a failure and does not stall the suite. The test checks that exec returns 0, that the count is 3, and that the QPointer to the window is null. The counted string needs to outlive the lambda, so I capture it by reference.